When the mouse moves over a bordered panel, MouseMove reports the position counted from the widget's outer edge, not from inside the border where the panel's contents start. Coordinates should be measured from the inner client area, as programs placing things under the pointer would expect.

Today the event filter's MouseMove case takes me->position() in the watched widget's own coordinates and scales it by twipsPerPixelX/Y. For a control with a border, the watched widget is probably an outer frame that holds a client widget, so a handler sees x and y that include the border's width. Child controls are positioned relative to the client area. So a program that uses those numbers to place or hit-test contents is off by the border.

The fix is to subtract the client widget's offset inside the watched widget before scaling. I only do that when control_.clientWidget() exists, is not the watched widget itself, and is a direct child of it. Otherwise, such as a borderless control or events arriving on the client itself, the position is already right. The existing test then needs the panel handler to record coordinates. The test should pin them to a specific value, 75,75, measured inside the border, while keeping the label-first order and the left-click-only click count unchanged.